The Zelkov link and 2-D analysis stage sources and their tests do not follow the brace and wrapping layout used in the rest of the project. Class and struct braces sit on their own line. Trivial one-statement functions take four lines. Braced initializer lists have no inner spaces. Trailing comments are hand-aligned into columns. Long calls break differently from elsewhere. The files should be brought to the project's standard formatting with no change in behaviour, so that later diffs stay small and reviews are not cluttered by whitespace churn.

In the stages source, `sliceText`, `read` and `exec2dA0` each wrap a single return or emit in a full brace block. The constructor puts its `QObject(parent)` initializer and an empty body on one line. The `patternDir` assignment in `dataFilesOfSlice` breaks after `s` with the continuation aligned under the open parenthesis, and the pattern list is written `{QStringLiteral(...)}` with no inner spaces. Nothing here is a bug. The issue is that this layout does not match the project's formatter settings, which probably keep short bodies on one line, attach class braces, and put the constructor initializer on its own line.

I want to run the project's formatter configuration over these files rather than edit them by hand. That keeps the result reproducible. The formatter rather than my judgement decides where `toNativeSeparators(` breaks: it breaks after the open parenthesis and indents the argument. For that reason I will not hand-tune the alignment of the trailing comments in the `ZelkovStageInputs` struct or the signal declarations. The formatter collapses them to a single space, and fighting that would come back on every run.

The same pass has to cover the header, the link class and both test files. That means the test helper `native`, the `LogCounter` struct, the braced loops over energy folders, and the `newRow` chains that the formatter splits at the second string. Every token has to stay as it is, and only whitespace and line breaks may move. The existing tests for `dataFilesOfSlice`, continuous runs over a range and the link's address parsing are what confirm this. They must pass unchanged, with no test logic edited.